The data folder locations (options, player level maps, shipped level maps) live as separate loose globals, and the existing result type of ChooseDataFolders carries a similar name, which makes them hard to keep apart and reset together. Gather the live folders into one shared place that tests and game code reach the same way, and update the test fixtures to match.

Today the game keeps its folders in three free-standing globals: OptionsFolder, LevelMapsFolder and ShippedLevelMapsFolder. Test fixtures assign them one by one, for example the invariants fixture points LevelMapsFolder at "/nonexistent/" so that finishing the level ends the game, and the saved-game fixture points both folders into a temp directory. The pure chooser ChooseDataFolders already returns a struct with Options and similar fields, so the same idea exists twice under two shapes. I'll hold the live folders in one DataFolders object with Options, LevelMaps and ShippedLevelMaps members, declared in engine/Global.h. The chooser's return type becomes TDataFolderChoice so its name doesn't clash with the live object.

Every test that set the old globals needs the new member names, plus an include of engine/Global.h where the declaration isn't already pulled in. TearDown code that clears ShippedLevelMapsFolder now clears DataFolders.ShippedLevelMaps. The trailing "/" convention stays, because paths are joined by plain concatenation. The tests don't change in meaning. SetUpDataFolders should still fill all three members, and a portable folder should still leave ShippedLevelMaps empty.